Reading a volume off a card that is a block device can return stale data. A loop device keeps its own page cache. If the same image was written through another name since the last read, a pull returns the old volume. That other name can be a second loop device, the image file, or another node. The copy a push keeps of the volume it replaces can be just as stale. Pulls, and the kept copy in pushes, should always reflect what the card holds at that moment, whatever name the earlier write used.

Today a pull from a block-device card simply reads the volume. The durable-order expectations have no cache drop in front of that read. A push reads the old volume plainly for its keep and writes the keep out. Only then does it drop the card's cached range with fadvise. After that it writes the card, fsyncs, drops the range again, and reads back, with O_DIRECT when the size allows. The drop after the keep only cleans up behind a read that may already have been served from stale pages. So the keep itself can hold the wrong bytes, and a pull has no protection at all.

The cause is that a block device's page cache belongs to that device. A write through the image file, or through a second loop device over the same image, goes through a different cache and never invalidates this one. The stale pages stay as long as anything holds the device open, because the kernel empties the cache only at the last close. In practice a concurrent copy through the same name could keep them alive.

I want every read of a block device to start from the card. Before reading the volume, I drop its range from the cache. When the size is whole sectors, I read it with O_DIRECT. When it is not, for example the odd 4097-byte case, O_DIRECT is impossible, so I read plainly through the just-emptied cache. This is the same rule the push read-back already follows, so I apply one rule everywhere rather than invent a second mechanism. I add O_DIRECT and not only the drop because a drop is advisory, while O_DIRECT bypasses the cache outright. For a push, this read is now the keep's read. The separate drop after the keep goes away, and the order becomes: drop, read, keep, write card, fsync, drop, read back.

For plain image cards, the file's page cache is shared by every open of that file. So no drop is needed before reading. The drop that used to follow the keep's read there also goes. The image rows in the non-root durable-order test lose that trailing fadvise, and the pushed tail stays as it is. The tool code itself has to change to match in volpull and volpush, probably in a shared read routine. I still need to check that the fixture's cardNamed can produce every name the new cases use, including "node".

In the root test's durable-order data, the push rows move the fadvise and read to the front, ahead of the keep. Two new pull rows cover whole sectors with a direct read and the odd size with a plain read. Both expect the drop over the volume's range first, 409600+409600 and 4097+4097, then the O_TMPFILE write, fsync, link to out.dsk and the directory fsync.

The behavioural test, readsSeeWritesThroughOtherNames, pins down the real effect. It covers three pairs: two loop devices over one image, a loop device written through its image, and a loop device written through another node. For each, it holds the reader's device open so its cache survives between runs. It pulls volume 2 once through the reader to fill the cache, then pushes first.dsk through the writer. The next pull through the reader must return first. It then pushes second.dsk through the reader, and one of the kept volume-2 files must equal first, not the pre-push volume the cache would have supplied. The held descriptor is closed by a scope guard so a failing check does not leak it.